Reading a drive's directory tree for the tree pane is slow and gets worse with depth. Every directory is listed twice, once to count and once to fill. Every entry costs a status call. Every subdirectory is found again by its full DOS path from the root. A deep chain of directories multiplies all of this and can also reach host path-length limits. The tree read should visit each directory once and cost about the same per level at any depth. It should still produce exactly the lines a plain find-first/find-next read gives, and still report errors the same way.

Today the tree mode of the directory reader goes through FindFirst and FindNext. It makes a counting pass and a filling pass, and each subdirectory is reopened by its DOS path from the drive's root. Underneath, ReadListing stats every entry through StatAt and Classify. For directories, Classify asks IsVirtualDevice, which builds a host path with JoinHost(dir, name) and calls statfs on it. So the work per directory grows with its depth, through path resolution and through the joined strings. A deep tree also gets near host path limits, which a full-path statfs would hit first.

I want a walk object in the platform layer. It opens the top directory once by resolving its DOS path, then opens each subdirectory with openat relative to its parent's handle. It reads entries with getdents64 into one static buffer; that is fine because only one directory is read at a time. The d_type lets me skip the status call for plain files. Directories need one fstatat, and links or unknown types are followed once, the same way ReadListing does it.

The catch is handles: keeping one per level runs out on a deep chain. So a walk holds handles for the first kHeldLevels (64) levels and for every level where depth % 16 == 0. A level between them closes its handle after reading. It remembers the nearest held handle as anchor_ and a short relative path fromAnchor_, and its children open with openat(anchor_, fromAnchor_ + "/" + name). That relative path stays at most 16 components, so the cost per level stays bounded. The other obvious design is to build the full host path each time, as IsVirtualDevice does now. That is exactly the cost and limit I am trying to get away from.

To share classification, I split the attribute logic out of Classify into AttributeOf, which both ReadListing and the walk call. IsVirtualDevice then has to work from a directory handle and a relative name. It will do openat with O_PATH|O_DIRECTORY|O_NOFOLLOW and then fstatfs, so StatAt and Classify no longer need the dir string. For links, isLink short-circuits before IsVirtualDevice is reached, so O_NOFOLLOW never gets in the way there. The self entry in ReadListing classifies through fd and ".".

One difference stays deliberate: a walk does not read the read-only bit of regular files, because it looks at files by name only. The header comment must say so. Fault injection still applies: Open checks InjectedFault("list", host_). OpenSubdirectory only builds the parent-chain HostPath when a fault hook is installed, so an ordinary walk doesn't pay for the string. An error 76 at a drive's root still maps to 71, as it should. Entries get DOS names from AssignDosNames and are sorted by dosName. That ordering probably needs checking against what FindNext yields so the tree lines match. The directory-reading caller also has to change: the tree fill becomes a single walk, and PutLine has to grow the list, since no counting pass sizes it.

Tests should compare walked tree lines with a plain recursive FindFirst read over a generated tree that includes a deep chain, so it crosses both the held levels and the anchor spacing. They should also cover a subtree that starts under an alias name. They should check that walked DOS names resolve back to directories with the same entry counts. Finally, a missing or unreadable top directory must reach the error trap.